Listing titles longer than 65 characters, such as an FP centre list for a long place name, are cut short in the printed page header. The header should show the full title. The title line kept in the print buffer should stay at 65 characters.

Today every listing writes its title straight into line 0 of a print buffer such as ImpBuffer. That line holds only 65 characters, so a long title is cut there, and the header reads it back already cut. One builder, Cortado, also trims the title to 65 itself. I can't widen the line, because the buffer type and everything that relies on line 0's length would have to change. So I keep the whole title in a global, ImpTitulo, and set it together with line 0 through one setter, PonTituloImp. Every place that assigns ImpBuffer[0] a title switches to the setter, Cortado stops trimming, and ResetAll clears the new global.

Reading the title back has an edge case. A buffer whose line 0 was written some other way, or an ImpBuffer2 or ImpBuffer3 that never went through the setter, must not pick up a stale ImpTitulo. So TituloImp returns ImpTitulo only when its first 65 characters equal line 0, and otherwise returns line 0. The header printing code probably has to read the title through TituloImp, and that still needs a check. The test prints a place list for a place name of 80 characters. It should check that line 0 is still 65 long and that TituloImp gives the whole "Centros de: … - FP Grado Medio" string.